The netlink request builders for VLAN creation, link deletion, alias changes and link dumps each rely on a private copy of the code that lays out the message header and interface-info block and writes the final length. The same logic already exists in shared helpers, so two versions can quietly drift apart and a fix to one would miss the other. I want these builders to use the common code while producing exactly the same bytes as today. This is part of a wider cleanup that also removes a duplicated registry multi-string helper.

Right now this file defines its own `linkMessage`. It sizes a buffer to `NLMSG_LENGTH(sizeof(ifinfomsg))`, fills a `nlmsghdr` with the given type, flags and sequence, and places an `ifinfomsg` with `AF_UNSPEC` and the given index at `NLMSG_HDRLEN`. `finished` then writes the buffer size into the first four bytes as `nlmsg_len`. The project probably already has a shared `linkRequest` and `finish` that do the same work, which makes these local copies redundant. I plan to delete `linkMessage`, point `buildVlanCreate`, `buildLinkDelete`, `buildAliasChange` and `buildLinkDump` at `linkRequest`, and have `finished` call `finish`.

I am keeping `finished` as a thin wrapper instead of calling `finish` at every site. The delete and dump builders return a finished temporary in a single expression, and a function that takes and returns by value suits that well. Everything else stays as it is: attribute helpers such as `putAttr`, nesting through `closeNest`, and the parsing in `readLinkMessage` and `readLinkDump`.

The main risk is that the shared helper lays out the request differently. `buildVlanCreate` copies the `ifinfomsg` back out at `NLMSG_HDRLEN`, sets `ifi_flags` to `IFF_UP` and relies on that offset. Attributes are appended after the header block, so `linkRequest` must use the same initial size and offset. It must also zero the remaining header and info fields the way the value-initialised structs here did, and use `AF_UNSPEC`. I still need to confirm that, and also confirm that `finish` writes `nlmsg_len` from the full buffer size after nested attributes are closed. In `buildAliasChange`, an empty alias produces a zero-length `IFLA_IFALIAS`, and that must still come out identical.

The other half of the cleanup is in the registry code. There `multiSz` gives way to `RegistryTree::setMulti`, and `setBinding` now computes the key path once. The test to pin down is byte-for-byte equality for each builder against known expected buffers. The cases should be a VLAN create with and without an alias, a delete, an alias set and clear, and a dump request. The test should check `nlmsg_len` against the buffer size, along with type, flags, sequence, `ifi_index` and `ifi_family`. On the registry side, a test should confirm that the `UpperBindings` value written still ends with the double terminator.